When the screensaver stretches a picture to fill the screen, the area map is fitted along with it. That produces a full-size 32-bit copy of the map, even though the engine only needs its one-byte area index. On large screens this wastes a lot of memory. Fitting should be able to leave the map at its own size, with the animation exactly unchanged. Callers also need to know whether the picture was actually fitted.

Today FitPicture always scales the picture, the area map and the wave sizes together. It returns nothing. The caller therefore cannot tell whether the picture was fitted, or whether it was left alone because it was missing, the target had no area, or the sizes rounded to nothing. I want FitPicture to return that outcome and to take an optional mode that keeps the map at its own size. A missing map still becomes an empty map. The caller can then turn on the engine's scaled map reading only when a fit really happened. The default stays as it is, so existing callers are untouched.

For the engine to read the map scaled, it needs the same index mapping as the nearest-neighbour scaler. So I am moving NearestIndexes out of the anonymous namespace and declaring it in the header. A shared helper guarantees the indices match. It must tolerate a size that is not positive, so I clamp the vector length to zero.

A test should check two paths against each other. The first fits the picture with its map. The second keeps the map and lets the engine read it scaled. The area index, the first and last rows and several rendered frames should be identical. It should cover stretched, shrunk, proportional and smaller-map cases.